Qt's own dialogs, such as the print dialog and the printer properties window it opens, get fitted onto the screen while the fitter is alive. Callers can't act on each of those dialogs when it appears, for example to give it a title. They need a way to do so at the moment it shows.

Right now DialogsFitTheScreen installs itself as an application-wide event filter. On Show or LayoutRequest for a top-level QDialog it queues a zero-delay FitOnScreen, so the dialog is moved once it has taken its new size. There is no hook for the caller. Dialogs Qt creates internally, like the printer properties window, never pass through our code, so we can't name them. The filter already sees every one of them, which makes it the natural place to offer that hook. A second filter would duplicate the same dialog detection.

I'll give the constructor an optional std::function<void(QDialog&)>, defaulting to empty and marked explicit, and store it in whenShown_. It is called only on Show, not on LayoutRequest, so a dialog that grows isn't renamed repeatedly. The fitting stays queued as it is. The header needs a forward declaration of QDialog and the functional include. Existing callers keep compiling thanks to the default argument. A test should pin down that the callback runs once per show of a top-level dialog, never for child dialogs or on layout requests, and that an empty callback is skipped.